Number-only fields (postal codes, slip numbers, date digits, amounts) keep the input method off, but full-width digits can still get in when they are pasted or dropped, and the slip then stores non-ASCII numbers. Text still being composed when focus moves can also end up in the wrong field, or in two fields at once. Numbers should always arrive as ASCII, and composed text should stay where it was typed.

Right now each form switches the input method off by hand. The slip frame has a local digitsOnly helper, the company block dialog sets the attribute and hints on its zip edits, SlipCodeEdit does the same, and DateDigitsBox folds full-width digits only inside inputMethodEvent. None of this covers paste or drop, so "１２" pasted into a zip field stays full-width. The header's guard only fixes the Qt 6.4 line edit that answers "enabled" no matter what the attribute says. I want two shared entry points next to installInputMethodGuard. One switches the input method off for amount-like widgets such as FloatEdit. The other goes on line edits and also folds full-width numbers through a validator. A validator catches text however it arrives, so it is better than overriding inputMethodEvent in each subclass. SlipCodeEdit is a spin box, so it folds in its own validate instead. The guard also needs to commit pending preedit text to the field it was typed in before focus leaves, and then drop the second copy IBus commits into the newly focused field.

Edge cases are read-only and disabled fields, and spin boxes whose focus proxy holds the attribute. The test should paste "１２" into every line edit that has the input method off and check that no full-width digits remain, and that CustZip1 and SlipCode store ASCII.